This test reads stored sessions back by linking directly against the store's internal reader class. It should instead check what a user actually sees: running the `sessions` command against the store URL with JSON output and no display filter should list the sessions of both sites. That way the command-line path is covered, not just the library.

Right now the test opens a StoreReader on the url and calls sessions() with an empty filter. It collects site|user|how from each StoredSession chunk and compares the result with the expected sessions list. That proves the library can read what was written. It does not prove that the shipped command reports the same thing when asked without a display. I want the test to go through the existing sorvane helper instead. It will run "sessions --store <url> --format json", split the output on newlines, and check that the first line is the status "0". Each line after that, up to but not including the last element, gets parsed as a JSON object, and its site, user and how fields build the same strings.

Dropping the last element assumes the output ends with a trailing newline, which leaves an empty final entry. That probably holds, but it's worth confirming against how the command prints. Once the test no longer uses StoreReader, the store/StoreReader.h include can go. The assertion should pin down that both site-a and site-b sessions come back in the expected order, and the later schema-version check stays as it is.